When a start ends an update journal left by a killed update, it cannot report the outcome in a way that survives a kill. If the start dies after the journal goes but before it reports, the outcome is lost. It must be reported exactly once, wherever a start is killed.

Today journal_rollback hands its work to journal_end, which clears the backup or renames or removes an unreadable journal. The caller only learns the JournalEnd afterwards. By then the journal is gone. So a start that writes its own record of the outcome only after the call returns can be killed in between, and no later start will ever say it. The caller needs a hook that runs right before the journal goes, so it can put its record on disk first. I'll add an optional callback-plus-data parameter to journal_rollback, defaulting to null so existing callers keep working. It is told the end only on paths where the journal actually goes: before the unreadable rename or removal, before backup_clear for a cut read, and after a successful folders_sync when a kept or put-back release stands. It is not told when put-back fails or syncing fails, since the journal stays then.

Two details need care. For the unreadable case, end must be set before the call rather than after. The kept case must compute end before the sync branch. The callback is called at most once per journal, but journal_rollback may end both a backup's journal and the near one. That makes it "before each journal goes", and the header comment should say so. A test should kill the start before each of its disk changes in turn, with following starts run singly, together, or each in its own pid namespace. It should check that the update is said exactly once and then nothing of it stays.